The reset hooks on shared singletons (SHR, Panel, Application, Device, Analytics) carry "ForTesting" in their names. They are general state resets, so the names should be `reset()`, with `resetShown()` for panels. Every test fixture that calls them should follow the new names so the suites still build.

Today this fixture's SetUp and TearDown both call `SHR::resetForTesting()` and `ui::Panel::dismissAllForTesting()` before making the window and root view controller and before tearing down. The renamed hooks take these names: `SHR::reset()`, `ui::Panel::resetShown()`, `Application::shared()->reset()`, `Device::current()->reset()` and `analytics::Analytics::reset()`. Any fixture still using the old names breaks the build.

I rename the call sites and leave their order alone. Reachability is still swapped in first, the singleton and panel state is cleared, and the window is built after that. TearDown still resets before the base `UITest::TearDown` and before the reachability provider and user defaults are cleared. I keep the panel reset separate and don't fold it into SHR's reset, because other fixtures call it on its own. A project-wide search for the old names should catch any stragglers. No new test is needed: if the existing suites compile and pass, the renamed resets still isolate each test.